Operators are identified by comparing name strings, and a value's representation is stored as a raw integer code under a generic attribute key. A mistyped operator name or a wrong code compiles and then fails silently at runtime. Operators and representations should become closed, checked sets, so that the mixed-unit stage, the representation stage, the matchers and the tests can only refer to ones that exist.

In the mixed-unit stage, is_op takes a std::string_view, fetches the element's optional op name and compares strings against op::names::kConvert and kPlus. The final step stores the mixed-pair representation with put(AttrKey::Repr, units::mixed_repr_code(...)), which is an untyped code. The representation stage works the same way. It compares repr() against model::code(Repr::Octal) and copies the code across with put. Nothing ties a spelled name or code to the operator table or the Repr enum, so a typo there only shows up as a rule that never matches. I am replacing both with enums. The table in the op code becomes keyed by Op, and Value::op() returns something I can compare directly to Op::Convert. The helper then collapses to a single equality check, and the "in ft and in" fallback that treats a trailing Convert as the inch keeps its current behaviour. Representation goes through set_repr with a typed value, and the mixed pair comes from a model-side mixed_pair_repr.

Other places have to follow. The representation stage's ordering check against Repr::Octal now relies on the enum's ordering, so that ordering needs a look. The matcher is_op now takes an Op, and the tests build ops through op_of_name. In the tests, the old check that attributes stored under the wrong type are absent can no longer be written. It becomes fields that are set and then removed. Tests should confirm that mixed-unit conversion still yields the pair representation, and that "decimal" still undoes an earlier representation.